Percent-decoding of addresses is written twice. The mail-link parser carries its own private decoder, and the main window has a separate one for game URLs. They should behave the same but can drift apart, and only the main-window one has tests and fuzzing. I want a single shared decoder in the platform text utilities, used by both places. It should turn escapes into bytes read as UTF-8, turn invalid bytes into U+FFFD, and leave malformed or incomplete escapes untouched. Its existing tests and fuzz checks should follow it, so mailto links get the same tested behaviour.

The mail-link parser has its own `Unescape`, built on a `HexDigit` helper. It walks the wide text one `wchar_t` at a time. A `%` followed by two hex digits becomes one byte. Any other character goes through `platform::ToUtf8` on its own, as a one-character string, and the collected bytes pass through `platform::FromUtf8`. That encoding of each character alone is fragile: where `wchar_t` is 16 bits, a surrogate pair is probably split and encoded as two stray halves rather than one character. `mainwnd::DecodeUrlText` does the same job, documented with the same rules, and only that one is covered by unit tests and the fuzzer.

I am adding a single `DecodePercentEscapes` to the platform text module, next to `ToUtf8` and `FromUtf8`, because both callers already depend on those. It encodes the whole input to UTF-8 first, so non-ASCII text arrives as correct byte sequences. It then scans the bytes, accepting `%` plus two hex digits of either case under the same `i + 2 < size` bound the old code used, copies every other byte through, and decodes the result with `FromUtf8`. The mail parser then calls it for the recipient part before `?` and for each query name and value; the name is still lowered afterwards. `DecodeUrlText` goes away, the `ServerNameFromGameUrl` comment points to the shared function, and the fuzzer calls the new name. Other callers of `DecodeUrlText`, if any, still need a look.

The test should pin down a set of cases:
- a plain escape and both hex cases;
- `%zz1`, a trailing `%` and `%4` all kept as they are;
- `%%41` giving `%A`, and `%2541` giving `%41`, so decoding happens once only;
- wide text passing through unchanged;
- a cut sequence giving one U+FFFD per byte, and `%FF` giving U+FFFD;
- the empty string.

I am moving the existing DecodeUrlText cases across for this.